When the receiver config dialog is reset, the reference position's hemisphere buttons (N/S and E/W) are left unchecked. A user who types a position and presses the fix button is then refused with "needs N or S" or "needs E or W". A typed position should instead be taken as north and east unless the user picks otherwise. This removes a pointless refusal for the common case.

Right now ResetPages turns off auto-exclusivity on the NTRIP server/client buttons and on all four hemisphere buttons (pRefLatNorth, pRefLatSouth, pRefLonEast, pRefLonWest), and unchecks every one of them. After that, OnRefFix refuses the fix unless one of North/South and one of East/West is checked. So any position typed after a reset is blocked until the user clicks two radio buttons, even when the intended answer is the obvious one. I'll drop the hemisphere buttons from that uncheck loop and check North and East after the loop. Each pair should always have exactly one button checked from then on, so OnRefFix no longer needs the two "needs N or S" / "needs E or W" refusals, and I'll remove them.

I'm not going to keep the checks as a fallback. Leaving a pair with nothing selected should no longer be possible, and a check that never fires only hides that. The NTRIP pair still has to come up unselected, because there "unknown" really does mean something. What still needs a look is code that reads a position back from the receiver and sets these buttons. It has to set South or West correctly and must not depend on both buttons starting unchecked. A test should reset the dialog, type a plain position with no hemisphere chosen, and check that the fix is accepted as north and east. It should also check that picking South or West after a reset is kept in the fix.